Switching off the Bluetooth adapter while devices are connected makes each central hear a "link lost" error for every connected device, on top of the adapter state change. Those errors are noise, because the state change already explains why the links ended. What is wanted is that links ended by a switch-off close silently, and that a genuine loss with no switch-off behind it is still reported as a loss. This has to hold whatever order bluetoothd sends the signals in, and also when rfkill turns the adapter off.

Today linkDown finishes every central's non-connecting link as soon as Connected goes false. It passes a linkLossError unless the link was Disconnecting. Nothing looks at the adapter's state. The ordering is the hard part. bluetoothd signals the link losses before Powered=false, and an rfkill switch-off may not announce itself at all. So at the moment of the loss, the core often cannot yet tell whether a switch-off caused it. Checking the adapter's state at loss time only catches the case where Powered or PowerState already shows the switch-off. To cover the other cases I hold a loss back for a short grace period, kSwitchOffGrace at 50 ms, and then decide.

In the Core class I add the pending set lossesPending_, keyed by central id and address, a single timer handle lossTimer_, and the helpers reportLosses and adapterSwitchingOff. The adapter object also has to parse PowerState. adapterSwitchingOff counts the adapter as switching off when powered is false or PowerState is on-disabling, off or off-blocked. When the timer fires, reportLosses re-checks the state and finishes only links that are still Connected. Otherwise a reconnect or an explicit disconnect during the grace period would get a stale loss report. A Disconnecting link still ends right away with no error. The tests should pin down three things: a switch-off announced first ends links silently, losses followed by Powered=false also end silently, and a loss with no switch-off after it is still reported.